In the attribute dialog, every label and value is pinned to the top of its grid cell. Next to the taller choice lists in neighbouring cells, the text therefore sits higher than the controls it belongs to and looks misaligned. Labels and single-line values should line up vertically with those controls. The two-line path value and its label should stay at the top of their rows.

The `label` and `value` lambdas in the AttributeDialog constructor both add their QLabel to the grid with Qt::AlignLeft | Qt::AlignTop. When a row also holds a choice list, which is probably taller than a single line of text, the row height follows the list. The text then hugs the top edge of the cell instead of lining up with the list's text. I'll switch to vertical centring, but not everywhere. The path value spans several rows through its `rowSpan` argument, and centring it would float it into the middle of the spanned area. Its "Path:" label has to stay at the top as well, so it reads as belonging to the first line.

For values, I can key off `rowSpan == 1` and avoid a separate flag. Labels have no row span, so I'll compare the text with "Path:" using std::string, which needs the `<string>` include. That comparison is fragile if the label text changes, so I'll explain it in a comment. A test should check the alignment stored in each grid item: top for the path label and the multi-row value, and vertically centred for the rest.